The XML DOM header pulls in "comdef.h" and declares `_com_ptr_t` smart-pointer typedefs such as IXMLDOMNodePtr. Anyone who includes this header gets a dependency on the comdef/comutil machinery, even though the DOM implementation only needs plain reference-owning holders. The header should depend only on "oleauto.h", and the implementation should keep working with the project's own owned-interface holder.

Today the header includes "comdef.h" only so it can declare the `_COM_SMARTPTR_TYPEDEF` aliases for IXMLDOMNode, IXMLDOMNodeList, IXMLDOMElement, IXMLDOMAttribute, IXMLDOMDocument and IXMLDOMDocument2. The DOM code uses those aliases as local holders. In DomDocument's root-element lookup, attribute creation, createNode and element creation, and in DomNode's attribute replacement, it passes `&holder` to WrapNode or CreateElementNode and then calls QueryInterface through `->`. I want to drop both the include and the typedefs. I'll switch those locals to `platform::com::OwnedInterface<T>`, which is already in the platform layer, rather than writing another wrapper.

The swap works only if OwnedInterface's `operator&` hands back a `T**` to a slot that is empty, or that releases what it held first. That matches how WrapNode is called, and I still need to check it. `->` has to forward to the raw pointer, and the destructor has to Release on early returns. Other files probably use these Ptr names too, so I'll search for them. A test should check that the refcount is balanced after documentElement, createAttribute, createNode and setAttributeNode with a replaced attribute, and that the header compiles without comdef.